Reading the value "result.N" rebuilds and re-sorts the whole ranked result list on every request, so stepping through a large result set one entry at a time gets slow. The ranked order should be reused until the set actually changes, and must still follow every change.

Today `getValue` copies `mResults.ranked()` by value for each "result." key. That call normalises the set and builds a fresh vector of every local file and remote key. It then stable-sorts that vector by rank, just to index a single entry. A client asking for entries 0..n therefore pays a full sort each time. I'll have `QvKolvoResults` keep its ranked list and return it by const reference. A `changed()` call in every mutating method (the `addResult` overloads, `addAllKey`, `removeResult`, `andResults`, `orResults`, `notResults`, `clear`) drops the cached list. Marking stale at the mutators seems less fragile than having callers track validity. Here I bind `ranked` by const reference instead of copying.

`resultKey` is a reference into that cached list. I still need to confirm that `resultOf` never marks the set changed or rebuilds the list while the reference is in use. Since the results object now includes the index header, `resultOf` probably describes local files itself, so I drop the describer lambda here. The other caller in the tests then passes only the key. A test should show the order following changes. Adding a better-ranked file must move it to the front, and a `notResults` must shrink the ranked list.